When the settings file is missing, or lacks the Banco or Caminho key, the backup run first tries the server connection. The user then sees a login error box blaming user or password, and only afterwards the real cause. The run should report only the missing file or key.

Today FormCreate only runs check_batch_value on Banco and Caminho and keeps any failure for FormShow to report. The check_required_value calls sit in FormShow, after settings_error_ is rethrown. As the current comment says, a missing value, like a missing settings file, is only reported after the connection has been tried, so the user first gets the ADO box ("confira o usuário ou senha") and then the Tamblero box. The connection attempt probably happens between form creation and FormShow, so any check done in FormShow comes too late. I'll move both required-value checks into the FormCreate try block, against the ini path held there, and run them ahead of the batch checks, so an empty value is caught as missing rather than handed to the quoting check. The existing catch should feed settings_error_, and FormShow's rethrow should then report it without any connection being tried, though I still need to confirm that path really skips the connect. I'll rewrite the comment to match.

The test without a settings file should now expect exit status 1 and output made of exactly one line: the Tamblero message naming the missing file and the Banco key of [Kestrovan]. It should contain nothing about the login.